The handle wrapper tests for the invalid value with a double negative, not (value equals invalid), both in its bool conversion and in reset. It reads awkwardly and slows review. It should state the plain "not equal to invalid" test, with behaviour unchanged.

Today UniqueAny's explicit operator bool returns !(value_ == Traits::Invalid()). reset exchanges in the new value and calls Traits::Close on the old one only under the same negated-equality condition. The logic is right, but the indirect form makes a reader stop and work out the negation. Writing value_ != Traits::Invalid() says the same thing directly. This is part of a small style pass that also touches braces and comments elsewhere. release and put keep their current behaviour.

The one thing I need to confirm is that every Type used with this template supports operator!=, not just ==. The negated form may have been written to need only equality. For raw handles and pointers this is fine. Under C++20, != is also synthesized from ==. Any custom Type in the project still needs a look. The existing tests should still pass: a default or released wrapper is false, and reset on an empty wrapper does not call Close.